Listing a company's run records can hang. If something under a record's name is a named pipe, or a link to a device such as /dev/zero, the listing blocks or reads forever instead of finishing. Each such entry should be left out of the list and reported as a problem that gives its path and says what kind of thing it is, while every real record still lists. Separately, a record whose item count is negative is accepted and shown as "no rows". It should be refused with its line, as other bad records already are.

Today the folder listing treats every file whose name fits the run-record pattern as something to open and parse. A file that fails to parse is already named in the listing's problems with "is not a run record" rather than listed, and the existing garbage test pins down that it is named by its path. But the listing probably opens the path without asking what it is. A named pipe blocks on open until some writer appears, and a link to /dev/zero opens fine and then never reaches an end. The listing never returns, so one stray special file stalls everything that wants the records.

The fix is to look at the entry's kind before opening it and read only regular files. I want the check to follow links, because a link to a device must be reported as "it is a device, not a file", not as a link. That means checking the status of the target, not the link itself. A pipe gets "it is a named pipe, not a file". Both go into the listing's problems alongside the path, the same way a garbage file does, and the other records keep listing. I prefer this to putting a timeout or size cap on the read. A cap still opens the pipe and still blocks. It would also turn a clear reason into a vague "could not read". The settings-file work elsewhere uses the same phrases for pipes, so there may be a helper worth sharing between the two; that still needs a look.

The count problem is in the parser. Counts on the "items:" line are probably converted with a signed routine that happily takes "-3", and later display code reads that as no rows. The parser should refuse any count below zero. The message should say line 2 holds "-3" where a count belongs, which is never below 0. That keeps it apart from the existing "where a whole number belongs" text for non-numbers.

For tests, the single garbage test becomes a parameterized suite. It has cases for garbage, a fifo made with mkfifo (hence the sys/stat.h include), and a symlink to /dev/zero. Each case checks that one real record still lists, that exactly one problem is reported, and that the problem names both the path and the expected reason. The negative count joins the bad-record table with its exact sentence. The pipe and device cases would hang before the fix rather than fail, so they only pass once the listing checks the entry's kind before opening it.